When the saturation-temperature field holds text its rule refuses, or nothing at all, the stock-tank calculation reads that text and raises the rule's alert. It does so whichever control started the calculation. Picking the dew point with the saturation radio buttons, for example, should not complain about a field the user has not just edited.

Only the edit of the field itself should answer for what was typed there. That edit should raise the alert once and put the record's temperature back on screen. Any other recalculation should quietly use the temperature last accepted, which is the record's.

Today the refused-or-empty Tsat test types into `mTsatEditField0` and calls `editor->calculateGORAPI()` directly. It expects the stock-tank calculation, the alpha-beta sheet and the test sheet each to refuse with the rule's alert while the record keeps its saturation point. So the stock-tank calculation is one of the places that reads the field's text and alerts on it. The trouble is that this calculation is not started only by the field. Other controls start it too, such as the saturation kind in `mSatRadio`. When one of them runs it with leftover bad text in the Tsat field, the user gets an alert about a field they did not touch, and the calculation does not go ahead.

I want the calculation itself to stop judging the field's text. It should work from the temperature last taken into the record. The judging belongs to the field's own edit, when Return or focus-out sends `editingFinished` on a modified field. That edit raises the rule's alert once and writes the record's value back into the field, so the screen shows `80.00` again. The simpler-looking option is to keep the check inside the calculation and skip the alert for some callers. I'd rather not, because the calculation has no good way to know who started it, and the rule's message would still depend on the path taken. Putting the refusal at the edit ties it to the one action that produced the bad text.

The sheets are different. The alpha-beta and test sheets start from the editor's field, and they should still refuse with the rule's alert. So the existing test keeps its second half: after the edit has been refused, it types the bad text back in and clicks both sheets. It sets `tank.saturation` to 7 only after the edit, so that any calculation slipping through from then on would show up as a changed Psat. Both cases matter, a non-number such as "warm" and an empty field. The edit has to be marked modified before `editingFinished` is emitted, or the field may treat it as no change.

For the new test, I open a fluid at bubble point with Tsat 80 and Psat 1. Then I set the stub saturation to 7, leave refused text in the field and click the dew-point button. The test should pin down five things:
- no alert is raised;
- `satPhase` becomes dew point;
- Tsat stays 80;
- Psat becomes 7, the dew point at the record's temperature;
- `mPsatEditField0` shows `7.00`.

The flash sheet gets a matching test elsewhere: a refused or empty Tsat opens no flash sheet, and the rule's alert hands the keyboard back to the field.

I still need to check every other control that triggers the stock-tank calculation, to make sure none of them reads the raw field text any more. I also want to be sure that putting the record's value back into the field does not itself set off a second edit, which would mean a second alert.